The text view has no proven support for input-method composition. An input method for languages like Japanese first inserts provisional text at the caret, then replaces that text as the user keeps typing, and finally commits it. The view should accept this provisional text where the caret was, report each change to its delegate, and keep the composition when code writes back the same text. After the commit, typing should continue right after the committed text. These rules need a test, and the tests that share the keyboard notification centre must stay independent of one another.

Right now the TextView fixture resets Application::shared() in SetUp and again in TearDown, and its tests cover only typing, dragging and scrolling. Nothing checks marked text. I want one test that walks through a full composition using the drivers. It types "ab" and puts the caret at 1. It composes "k" and then "ka", so the input method replaces its own provisional text instead of adding to it. Then it expects "akab" with a marked range of TextRange{1, 2}, probably meaning a location and length that cover "ka". It also checks that the delegate's last call is "didChange 'akab'". I need to look at whether compose, placeCaret, commitComposition and buffer().markedRange() already exist or have to come with this work.

Two edge cases matter most. First, calling setText with the identical string must leave the marked range alone. Code often writes back the text it got from didChange, and clearing the range then would break the composition. Second, after the commit the marked range must be empty and the caret must sit after the composed text. Typing "!" then gives "aka!b", not text placed elsewhere.

I am dropping the Application reset from the fixture, so SetUp only wires up the delegate. Probably the shared state is now cleared somewhere else. I still need to confirm that before relying on it. The notification centre gets removeAllObservers, and ids keep counting up rather than restarting. That way a Subscription taken before a clear cannot end an observer added after it, and a test pins this down. I also sort the includes so the drivers header comes first.